When NIM detection fails because of an I2C bus error, the user sees only "NIM not detected, we quit", and the bus failure goes only to the log. The user should also be shown the bus error, in its own message box before the quit message, so a bus fault can be told apart from a missing NIM.

Today, in StartUp, ReceiverCore clears the FTDI layer's last failure before calling DetectDemodulateur. If detection fails and a last failure was recorded, it writes "NIM not detected: " plus that failure to the log. Either way it returns NimNotDetected with only the quit message. So the bus error never leaves the log. I want the user-facing side to see it as well, but keep the quit message itself unchanged. So I'll carry the error as a separate cause string in the StartupResult rather than gluing it onto the message text. A separate cause lets the form show it in its own box before the quit box.

The cause is built only when hardware_ exists and lastFailure is non-empty. A plain missing demodulator leaves it empty and shows just one box. StartupResult needs the cause field, and the form probably needs to show a non-empty cause first; both still need a look. Tests should pin down three things. The cause is empty exactly when no failure was logged. The injected write error yields the two boxes in order. All other quits keep a single message.